Code that looks up a window's bookkeeping record, or creates one, gets back a bare pointer that it can keep and use for as long as it likes. Records are freed when their window goes away, and that can happen on another thread, so a pointer held by a test or by the engine can point at freed memory with nothing to stop it. Record access should be scoped: a caller reads or changes a record only while it is guaranteed to exist, and a new record is filled in before anyone else can see it. The window-record tests must work this way too.

Today `findRecord(hwnd)` returns a `WindowRecord*` and `newRecord(hwnd)` returns a `WindowRecord*` or null. The tests use both freely. They keep `parentRecord`, `childRecord` and `grandchildRecord` across many statements, write `parent` links and `backgroundBrush` fields through them, and compare pointers with `findRecord`. The engine tests hold `const WindowRecord* record` while calling `SendMessageW(dialog, WM_GETFONT, ...)`. Nothing ties the life of those pointers to any lock, and a record whose window is destroyed on its own thread is probably freed under a lock that the pointer holder does not take. The pointer-returning interface is the real problem. The tests only show its shape.

The fix I want is a scoped accessor, `LockedRecord(hwnd)`. It holds whatever guards the record table for as long as it lives. It tests false when there is no record and gives `->` access to the record while it is alive. Creation becomes `newRecord(hwnd, init)`, which reports success as a bool and runs `init(WindowRecord&)` on the new record before it is published. That way a record never exists half set up, with no parent, where a concurrent `releaseRecord` walking parent links could see it. I could have kept `newRecord` returning a pointer and asked callers to lock around it, but the code already shows callers won't reliably do that. So the pointer should not escape at all.

In the tests I replace every stored record pointer with short-lived accesses. A single-field read like `LockedRecord(dialog)->showCommand` uses a temporary, and the lock ends with the full expression. Where several fields are checked I put a named `const LockedRecord record` inside its own brace block and move the `WM_GETFONT` send out ahead of it. Sending a message while holding the record lock risks blocking on a thread that needs the same lock. `ASSERT_TRUE(record)` returns out of the whole test function, and the guard unwinds cleanly. For parent links, a small `childOf(parentWindow)` helper builds the initializer lambda, so `newRecord(child, childOf(parent))` replaces create-then-assign.

The brush part changes the most. I take the child's and the parent's `shareBrush` results into local `HBRUSH` values first and then store them through a temporary `LockedRecord`. The sharing check then reads the grandchild's brush back under a fresh lock and compares it with the saved handle. The handles are plain values, so keeping `shared` and `own` past `releaseRecord(parent)` and checking `GetObjectType` equals 0 is still fine. The same goes for the bitmap `image` handle copied out before `DestroyWindow(dialog)`.

Several edge cases have to stay pinned down. `newRecord(nullptr)` still fails and `LockedRecord(nullptr)` still tests false. A second `newRecord(parent)` fails, because there is one record per window. The parent/child/grandchild chain gives a count of `before + 3`, and releasing the parent takes all three along. After release, `LockedRecord(child)` tests false and both brushes are gone. The looping-parents case now builds the loop through initializers, `parent` under `child` and `child` under `parent`, and must still end with the count back at `before`. In `RecordsGoWithTheirWindow`, `controlHandle` runs before the lock is taken, and the lock is gone before `DestroyWindow`, after which `LockedRecord(dialog)` must test false.

Beyond this file, the window-records header and source need the new accessor and initializer form, and `findRecord` goes away. Every engine caller, such as `attachImage`, must move to scoped access. Code that held a record across a message send probably needs reordering, and the canvas code needs a look for the same pattern. The engine test file needs the same conversion, and it also includes the canvas header directly now.